A script that writes or imports a movie through the media functions runs until that work is done, and nothing can stop it partway. The script's stop conditions should reach into this long work: when the script must stop, rendering or import halts and fails with a notice that it was stopped.

Today ScriptMedia's renderMovie takes the items, path, palette and movie choices, and importMovie takes the path, import choices and palette. Neither has a way to be interrupted. The script host can limit frames and file access, but a long render or encode is one call that cannot be cut short. The layer underneath is gaining this: manifestMovieAnimation and renderItems are taking a std::function<bool()>, and the encoder already has an EncodeProgress callback. I'll add a GoOn alias, std::function<bool()>, with a comment saying false stops the work and it then fails as stopped. Both media callbacks take a const GoOn& as their last parameter. The bindings will pass goOnWhileAllowed(state) and raise the script's reason once the work returns. Raising the error from inside the callback would cross the media module.

Every place that builds a ScriptMedia has to be updated to the new signatures, and I still need to find them all. An empty GoOn should mean the work is never stopped, matching the default in manifestMovieAnimation. Tests should check that a goOn returning false ends both calls with a stopped notice, and that an empty one leaves them running to the end as before.